Route planning has no way to be stopped once it starts. On large sites the tour can run for a long time, and a caller that gives up, such as a service handling an abandoned request, still has to wait for it to finish. The planner should honour the same cancellation that the slicing and offset stages already respect. Existing callers that never cancel should see no change.

Right now PathPlanner::planRoute loops once per slice. Each pass asks the chooser for the nearest clear slice. When no slice is clear, it falls back to the router's findRoute to build a transit link for each alternative. Nothing in that loop checks whether the work is still wanted, so a computeFullTask that is cancelled once the tour has started still finishes the whole tour. I'll add an overload that takes a Cancellation and keep the three-argument form forwarding a default Cancellation(). That way existing callers and the header contract stay intact. In the overload I poll at the top of every tour iteration and pass cancel into findRoute, so long transit searches can stop partway through. That findRoute overload still needs checking or adding on the router side.

The side effect is that &PathPlanner::planRoute becomes ambiguous when converted to a std::function. RoutePlanner will become a std::function, and the benchmark and differential tests will wrap a named three-argument helper. A test should pin down that a cancellation that throws on poll ends planRoute with that exception. It should also check that the default path still matches Literal::planRoute output and log lines exactly, which shows the poll adds no observable behaviour.